Each menu command is built by hand with the same five or six steps: add the action, name it, set its shortcut, set its status tip and tooltip, and connect it. The wallchart file menu repeats this three times, and the Prode table screen has its own local copy of the same steps. The copies drift; the Prode one, for example, never sets a description. I want one shared way to put a command in a menu, with an optional description. The wallchart and Prode menus should then build their commands the same way, and both should keep working as they do now.

Today `addMenuCommands` builds three QActions: print, preview and export. For each one it calls `menu->addAction`, sets an object name and a shortcut, sets the status tip, copies that into the tooltip, and connects `triggered` to a lambda owned by `window`. Only the strings, the key sequence and the called function differ. `ProdeTableScreen::addFileMenu` has a local `add` lambda that does the same steps without a tip. It takes a generic `auto run`, so each call site passes its own lambda type. Having these two copies is why they have already drifted apart.

I'll pull the steps out into a free function in the Wallchart namespace. It takes the menu, the context window, the object name, the text, the key sequence, a tip, and a `std::function<void()>`, and it returns the QAction. An empty tip means "no description": in that case neither the status tip nor the tooltip is set. The Prode screen relies on this, and it keeps its lambda but has it forward to the new function with an empty QString. I thought about a builder object, or a struct of command fields. The code already uses `SheetCommands` for sheet-level data, but a single function with plain parameters is enough here. It also matches how both callers read today. Using `std::function` means the header can declare it with only forward declarations of QAction and QKeySequence, which I add to the header next to QMenu. `<functional>` is already included there.

Some details need care. The connection must still use `window` as the context object, so the slot dies with the window just as before. I move `run` into `connect`. The three wallchart commands keep their object names, texts, shortcuts and tips exactly. Tests or other code may look actions up by those object names, so they must not change. The Prode lambda's parameter becomes `std::function<void()>` instead of `auto`. Its capturing lambdas convert to that implicitly, and the return type stays `QAction *`. The header comment for `addMenuCommands` needs adjusting now that a second, more general function sits beside it.

Tests should pin down several things. After `addMenuCommands`, the menu holds actions named imprimirPlanilla, vistaPreviaPlanilla and exportarPlanilla. Each has the expected shortcut, and each has a status tip equal to its tooltip. A separator follows them. A command added with an empty tip has an empty status tip. Triggering an action calls the given function. The Prode table's actions should still be found by their existing names, with their existing shortcuts.